The panel now has a network configuration dialog ("Konfiguracja zdarzeń") for a UPS. It asks the service for the networked computers, the UPS's groups and its events, and it can ask for a net client's password. The fake service our tests run against cannot answer any of these requests, so the dialog cannot be tested end to end. Tests need to set what the fake service returns, the order in which its replies arrive, and what it does about net client passwords, including giving no answer. That would let us cover loading, timeouts and password checks.

Today the fake service in this header can set things like the reply layout, log paging and the SMTP test outcome, but it has nothing for the network configuration requests. The new NetworkConfigurationWindow sends get_network_configuration and expects groups, events and all_computers back. It waits up to 10 s for all three and otherwise hits noResponseTimeout. It also asks get_netclient_pass for a computer's address. Without answers from the fake, a test only ever sees the timeout.

I am adding setters for the payloads. The computers payload is one per installation. Groups and events are keyed by UPS id, because the panel's groups and events requests carry ups_id. The reply order is a QStringList of names, which lets a test check that the dialog handles the replies in any order rather than assuming one sequence. It defaults to groups, events, all_computers, and an empty list means no answer at all, which covers the timeout path.

For passwords I store the plain password per address and answer with its digest. That keeps tests readable, though I still need to check that the digest the fake computes is the one the dialog compares against. setNetclientDigest forces one digest for every address, for mismatch cases. setNetclientSilent leaves get_netclient_pass unanswered, to stand for an unreachable client. The request handling in the implementation file must be written to use these fields, and QStringList needs its include.

Tests should check three things:
- The trees fill correctly whatever the reply order.
- An empty reply order leads to the no-response timeout.
- A password that matches, one that does not match, and a silent client each behave as the dialog intends.